The reply-handling header formats its access specifiers and trailing comments differently from the rest of the codebase. Other sources are being brought to one clang-format style: indented public/private labels, single-statement inline functions broken over several lines, and long lines wrapped. This header still uses flush-left labels and unaligned trailing comments. It should match that style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header, the classes ReplyData, ReplyAssembler and ReplyObjects put their public: and private: labels at column zero, while members are indented four spaces. In ReplyData, the trailing comments on operator[] ("0 beyond the end") and store ("count is clamped to kSize") start at different columns. The project is adopting a shared clang-format configuration. Judging by its output in the other sources, it indents access modifiers by two spaces and aligns consecutive trailing comments. Running the formatter over this file therefore only moves those labels and pads the operator[] comment into line with the one on store. Declarations, members, the mutex, the 128-byte array, the assembler wiring and the atomic trace pointer all stay as they are.

I am not hand-editing this to some other style, because the labels would just be rewritten on the next formatter run. The other headers and sources are reformatted alongside it, such as the one-line inline command builders being split across lines, so the whole tree converges at once. Nothing new needs a test, since no logic changes. The point to confirm is that the build and the existing tests behave the same, and that a formatter check over this file reports no remaining differences.